The five preset buttons ("配置1下传" to "配置5下传") are not handled in one place. Each page with presets catches them through its own special-button handling and probably repeats the same download steps. Presets should be driven from the page definition, with one shared behaviour on every page. That behaviour is: refuse values the registers cannot carry, ask before sending with the port still held, and have Cancel send nothing and close the port.

Today OnSpecialButton is documented as covering both presets and clock synchronisation. CNormalCfgPage and CW58NormalPage each declare a plain DownloadPreset(int) and have to map button ids to preset numbers themselves. I want ParameterPage::OnButton to walk definition_.presetButtons and call a virtual DownloadPreset(i + 1). That narrows OnSpecialButton to the remaining buttons, such as "时间同步". Both pages then mark DownloadPreset as override, and CNormalCfgPage no longer needs its OnSpecialButton at all. The locked-id list in EnabledControlIds should go through one walker, ForEachLockedId, so the preset ids probably get disabled along with the rest. That walker needs a check that it really covers them.

For the shared download path I'm adding DownloadInPlaceOfFields on ParameterPage, with these steps:
- Run RefuseUnsendable with no row already prompted.
- Then ask the question through Confirm. Either a refusal or a Cancel closes the port with nothing sent.
- Encode the values with EncodeDownload.
- Write any StoredWord entries over the image at their register: the high byte and then the low byte of the value's low 16 bits, skipping the row's mapping.
- Hand the result to WriteDownloadBlocks, which reports the outcome and closes the port.

I'll keep the stored words optional through a defaulted span. When EncodeDownload fails, the helper returns without closing the port itself, so I need to confirm that EncodeDownload already handles that.

Tests should pin down four things:
- Each preset button id maps to the number 1 to 5 in order.
- A refusal never reaches the confirm question.
- Cancel leaves nothing written.
- A stored word overrides the encoded bytes at its register.